The leaf separator rewrite copies stored text in batches capped only by row count, with 2,000 rows per batch. On a table whose nodes carry large property texts, one batch can hold all of that text in a single transaction, and the transaction's log grows with the text. A batch should also end once the texts it has gathered pass a byte bound, about 1 MiB. The rewritten text must still match what was written before.

Right now `leaf_separators::finish_rewrite` decides where a batch ends only by how many rows it has taken, 2,000 per batch. A count limit works for ordinary nodes, but it ignores how big each row's text is. Forty nodes of about 60 KB each fit easily inside one 2,000-row batch, so the whole table gets rewritten in a single transaction. That transaction's log grows with the text, not with the row count, so the limit that matters here is bytes. I'll keep the row cap and add a byte bound: a batch closes after the row that pushes its accumulated text past 1 MiB. That way the row that crosses the bound is still part of the batch, and every batch makes progress even if one row alone exceeds the bound.

To test it, I build nodes whose two properties are 30,000 'q' characters plus the node id. Each stored row then comes to 60,031 bytes, and the 18th row takes a batch past 1 MiB. I can't read batch sizes from outside, so the rewrite needs to log the size of its first batch. The test captures the log messages and checks that the first one reports `first_batch_rows=18`. I still need to make sure that log line exists with exactly that field.

Setup follows the neighbouring tests. I call `make_earlier`, clear `fts_property_rebuild_staging`, bootstrap the schema, and then run `finish_rewrite`. The test must also confirm that the final `stored_text` equals what was written before, so splitting into batches loses or duplicates nothing where batches meet.